When the eval command writes OBJ files or point caches for a character, each mesh comes out in its own coordinates. A character's meshes therefore don't line up with one another in another tool. Users need a way to ask for the meshes to be placed in the world by their nodes, so that the parts of a character fit together.

Today EvalRequest carries the format, frames, welded choice and scene version, and nothing about space. EvaluateScene hands ResultOptionsOf the document and request, and every mesh's points go out as they lie. I'll add a worldSpace flag to EvalRequest, default false, so existing callers keep mesh space. When the flag is set, ResultOptionsOf fills ResultOptions::placements from WorldPlacements in rig_pose.h, one transform per object. To do that it now needs the object list, not just the document.

glTF already places its meshes through its own nodes, so world space makes no sense there. I'll reject it with std::invalid_argument, and the header comment on EvaluateScene has to say so. The command line will reject --space world with glb even earlier. A scene with no rig should still write its meshes, with a note that they stay as they lie. Tests should pin down a few things: the glb rejection happens before anything is written, the default mesh-space output is unchanged, world-space points match the node transforms, and the no-rig note appears.